The palette and option pages of the palette window are empty. The palette page should show the 256 colours as a 16 × 16 grid and mark the selected cell. Clicking or dragging should pick one entry or a range. The red, green and blue scroll bars and fields should edit the selected colour. A popup menu should copy, paste and grade ranges of entries. The option page should show the current settings and image size, and should refuse out-of-range values in its fields. Without this, palettes cannot be viewed or edited in the window at all.

The window class already builds three pages. It exposes a few accessors that read option fields, such as SplitWidthText and SplitHeightText for EditSPX and EditSPY, and ShowFileName, which writes EditFile after a save under a new name. Nothing in the class yet draws the palette, reacts to the mouse on it, or validates option input. The widgets those pages need are probably not yet held as members where the handlers can reach them. I declare them here as public pointers: the palette and shape bitmaps, the RGB fields and scroll bars, the popup menu and its three actions, the option fields, the colour swatches ColMG and ColSG, CheckMove, and the layer scroll area. I forward-declare the Qt classes and BitmapView rather than including their headers, so the header stays cheap for every file that includes it.

The palette view is fixed: 16 × 16 cells of 16 × 13 pixels in a 257 × 209 bitmap. The extra pixel on each axis leaves room for the closing grid line, and an entry is row * 16 + column. DrawPalGrid, DrawCell and ToggleCellFrame work in cell coordinates. The mouse handlers take points in ImagePal's own pixels, so the division into cells happens in one place. The selection is an anchor and an end point, SelX0/SelY0 to SelX1/SelY1, with a Dragging flag between press and release. CellX and CellY hold the current cell.

Framing a cell is a toggle on the bitmap, so framing the same cell twice would erase the frame. I could recompute the frame state from pixels, but that couples logic to drawing. Instead m_framed records what the bitmap shows. FrameCell frames a cell only if it is not already framed. CellFramed reads the same record, so a test and the code agree on the truth.

The copy, paste and grade actions need a clipboard that is independent of the system clipboard. ClipColours holds up to 256 entries. ClipX0 to ClipY1 remember the copied rectangle, and ClipValid gates Paste until something has been copied. Edge cases include pasting near the grid's right or bottom edge, where the range must clip to the grid. Grading also needs a selection of at least two entries to be meaningful. m_colorDlgColour keeps the colour dialog's last colour across both pages, which is why it is shared there.

For the option fields, each exit handler funnels through OnFieldExit and CheckField. CheckField takes a minimum and a default text, and puts the default back when the input is refused. The trap is that the refusal message box steals focus. The field then loses focus again, and that would run the exit handler recursively. m_inFieldExit suppresses that second exit. ShowOptionValues is split out from page building because Options and the image may not be ready at construction time, so it must be callable again later.

The implementations go into the palette and option source files named in the comment block. Those files must connect the widgets' signals to these handlers, and the build needs to list them. Tests should pin down several behaviours. A click at a pixel selects the entry row * 16 + column, reported by CurrentColourIndex. ToggleCellFrame twice leaves CellFramed false, and PaletteBitmap should match. Moving a channel scroll bar updates its field and the colour. Paste is a no-op before Copy, and paste clips at the grid edge. Grade interpolates between the range ends. A value below the minimum is refused once, without a second dialog.